When a fill rewrites a save, every item in the item list has to be listed and carried through the fill: equipped items, belt items and anything else outside the backpack, stash and cube, along with the container items. The fill only needs the container items, so the outside items are read, kept in memory and handed back to the rewrite for nothing. On a large signed save this is wasteful. A fill should list only the container items and name the ones it drops, and still leave the save byte for byte as the full-listing rewrite would.

Today Fill calls LocateItemSection with no filter and builds `kept` from ReadItems. It counts the items outside the containers into account.Outside and compacts the staying items to the front. RewriteItemSection then writes those kept items plus each store's new items. The outside items are never placed or changed, but they still travel through the whole loop and into the rewrite. A signed save's list can hold up to 65,535 items, so this costs real memory and copying for nothing.

I am adding a filter to LocateItemSection so ReadItems lists only the items it takes. The others are still walked and checked, and SkippedItems counts them, so Fill can take account.Outside from that count instead of tallying it in the loop. With outside items no longer listed, the fill cannot hand a complete kept list to RewriteItemSection. I could rebuild that list from offsets, but that brings the listing back. Instead I am adding RewriteItemSectionWithout, which keeps every item of the list except `Dropped`. To do that it needs to know where the list ends and how many items it holds, so the locate step records list_count_ and list_end_ for both the signed walk and the bare section. RewriteItemSection turns adjacent kept items into ranges and hands them to a shared Rewrite. The new function can build the ranges from the gaps between dropped items, so both paths write through the same code.

The edge cases are where the dropped items sit. None may be dropped, in which case the whole list stays. The first or last item may be dropped, so a range touches the list start or the list end. Two dropped items may lie side by side, which must not leave an empty range between them. Every container item may be dropped, leaving only the outside items. The bare section matters separately from the signed save because its end comes from SaveSize rather than the walk.

The test should pin down that RewriteItemSectionWithout gives the identical file to RewriteItemSection with the complementary kept list. I will use six items, with containers at 0, 2, 3 and 5 and outside items at 1 and 4, the same added items, and both a signed and a bare save, over each placement case. It should also check that ReadItems lists four items and SkippedItems reports two.